Database result codes are plain 32-bit integers, and the record-scan callbacks also answer with a plain integer. A callback's 0 means "go on", 1 means "stop here", and any other value is passed on as an error code, so a status and a scan decision share one number space. That is easy to misread, and nothing stops a status from being mixed up with a count or index. Result codes should be their own type. A scan callback's answer should clearly say go on, stop with success, or fail with a given code. Behaviour stays the same.

Today every operation in this file works in `int32_t` statuses compared against a bare `kOk`. `ScanAll` takes the whole-database lock, reads the count through `ReadRecordCount` and hands the visitor to `ScanRecords`. The visitors themselves return `int32_t`. `FindRecord` returns 0 to keep looking and 1 once `found` is set. `SumRecords` always returns 0. `DeleteRecord` returns 0 for records it skips and otherwise returns whatever `writeAt` gave when it negates the tag. So a single integer carries both the scan control and the error status.

That overloading is the real problem. The literal 1 in `FindRecord` means "stop, success", yet in `DeleteRecord` a non-zero return is a failure code from the file layer. As I read the convention, the two only stay apart because no error code happens to equal 1, and the type system does nothing to keep it so. More broadly, `int32_t` statuses flow through `SucceedOnCurrentDatabase`, `OnCurrentDatabase`, `SetLastDatabaseError` and the lock objects' `code()`. Any integer, a count or an index, can be returned or compared where a status belongs without complaint.

I want result codes to be a scoped `Code` enum, so comparisons read `Code::kOk` and nothing converts silently. Scan visitors should return a small `ScanStep` value with `GoOn()` and `Stop()` factories. I considered keeping integers with named constants for stop and continue, but that still allows the collision. I also considered a bool visitor with the error reported through an out-parameter, but `DeleteRecord` wants to hand on the `writeAt` result directly. So `ScanStep` should convert implicitly from a `Code`. A `Code::kOk` from a successful write then means go on, and any failure code ends the scan with that code. That keeps `DeleteRecord`'s visitor a one-line return and makes the stop path explicit.

Behaviour must not drift. In `FindRecord`, `Stop()` has to end the scan with success, so `code` comes back as `Code::kOk` and the `found >= 0` branch still moves `current` and sets the result. An empty or out-of-range start still returns `Code::kOk` before any scan. In `DeleteRecord`, records whose condition fails or whose tag is already non-positive still go on untouched. In `SumRecords`, the direct floating path and the evaluated path both keep going over every record. The non-numeric case still sets `Code::kExpressionKind` and raises runtime error 11. A failed scan still yields a sum of 0.0.

This cannot be done in one file. The declarations of `ReadRecordCount`, `PeekRecordCount`, `AppendRecord`, `MarkRecord`, the field read and write helpers, pack, empty, create and open all move to `Code`. `ScanRecords` must accept a visitor returning `ScanStep`. The lock classes' `code()`, the file `readAt`/`writeAt`, `SetLastDatabaseError`, `DatabaseError` and the current-database wrappers need to take or give `Code`. Other callers of the scan and the helpers need a look too. That probably includes the item export tool and the current-database scan and serial lookups, whose visitors must switch to `ScanStep::GoOn()`.

Tests should pin the scan protocol. `FindRecord` stops at the first match at or after `current` and reports true with `current` moved. A visitor that returns a failure code ends the scan with exactly that code. `DeleteRecord` negates only positive tags that satisfy the condition, and a failing write surfaces its code. `SumRecords` sums every record on both paths and gives 0.0 when the scan fails. An ordinary successful write inside a visitor must continue the scan, not stop it.